When the update manifest lists a new copy of the running launcher, the updater checks it the same way as any other file: the hash when there is one, and the version resource. A launcher that is built for another machine type, is a console program, is cut short, or does not trust the update key of the running one could still be swapped in, and players would be left unable to update again. A new launcher should be refused unless it can run where the current one runs and trusts the same key. Its bytes should also be on disk before the swap.

Right now `DownloadAttempt` closes the temp file and hands the path to `CheckReceivedFile`. That function checks the SHA256 when the entry has one, then the version resource for modules that have a FileVersion. Nothing in it knows that the target is the program that is running. `Close` is called outside any try here, so probably a `CFileException` from it goes up to some caller instead of becoming a normal attempt result. Nothing flushes the file either, so a launcher could reach the renames while its data is still in the system cache.

I'll work out `replacesLauncher` from `IsRunningProgram(temp.TargetPath())` and pass it into `CheckReceivedFile`. The launcher check goes after the hash check, so a hash mismatch still gives `kErrorHashMismatch` and still gets the retry from the start when bytes were pieced together. A refused launcher returns `kErrorLauncherRefused`, which takes the fail outcome, and that is right: fetching the same file again would not change it. The check itself belongs in its own unit. `CheckReplacementLauncher` compares the candidate against `RunningLauncherImage()`, reading the PE headers and the key resource from the file without running it. That is better than widening the module version check, because that check ignores files that are not PE images, and a launcher must be a whole PE image. The image parsing in the file check probably moves to a shared PE image helper, and this file includes it.

Before the close I'll call the new `CFile::Flush` for launchers only, so ordinary files don't pay for a disk flush. Flush and Close share one try block, and a `CFileException` becomes `Failed(FileErrorCode(error))`. Tests should cover these cases: the same key is accepted; another key or no key is refused when the running launcher has one; another machine type, a console subsystem, a truncated file and a non-program are all refused; any key is accepted when the running launcher has none.